The two call lookups in the CAPI simulator, by PLCI and by NCCI, each repeat the same steps: find the call indexed by the address's low 16 bits and skip calls that have ended. The rule for what counts as a live indexed call should live in one place, so the two lookups cannot drift apart. Their behaviour must not change.

Today CallByPlci and CallByNcci both look up g->byPlci with the address masked to 0xFFFF, treat a missing entry as null, and reject a call marked ended. Only then do they apply their own checks. CallByPlci requires the stored plci to equal the masked value. CallByNcci requires a nonzero ncci equal to the full value. The shared part is copied in both, so a later change to liveness, such as another state that should hide a call, could easily reach one lookup and miss the other.

I'll move the find-and-ended check into a small helper that takes the raw address, masks it itself and returns the live call or null. Each lookup then keeps only its own identity check. Masking inside the helper matters because an NCCI carries its PLCI in the low 16 bits, so both callers can pass their value unchanged. The results should stay exactly the same. Tests should pin down that an ended call is found by neither lookup, that an unknown PLCI gives null, and that an NCCI lookup fails when the call has no ncci yet or has a different one.